When the writer creates a table, the columns marked NOT NULL come out of Access, and out of tools such as mdb-prop, with no Required property. Access keeps a column's Required setting in the table's property blob in the catalog, and the writer never writes that blob. So a file looks as if every column allows empty values, even though the table definition says otherwise. Tables we create should carry Required = yes on each NOT NULL column, in the form Access itself writes, so that Access and mdbtools report the columns as required.

Right now CreateTable writes the table definition and then calls catalog.AddTable(id, table.name). AddTable builds the catalog row from a fixed set of values: a creation stamp computed from the 1899-12-30 epoch, an Owner when one is found, Flags set to zero, and the rest. It has no LvProp value. Access reads column properties such as Required from LvProp, and mdb-prop reads them from there as well. That missing blob is the whole problem. The column's required flag already sits in TAccessColumnDef and goes into the definition page, but none of it reaches the properties.

I want to keep two jobs apart. The catalog should not need to know anything about how column properties are laid out. So I will give AddTable a third parameter holding an already built blob, with an empty blob meaning there are no properties. A free function, ColumnProperties(table), will build that blob from the table definition. CreateTable joins the two. I could have passed the whole table into AddTable, but that ties the catalog to column semantics, and other callers probably want to attach other properties later anyway.

The blob format is the one Access writes. It starts with the "MR2\0" mark for Jet 4, then a chunk of type 0x80 holding the property-name list, then one chunk of type 0x01 for each column that has properties. Each chunk opens with a 32-bit length that counts the 6-byte chunk header, followed by a 16-bit type. A column chunk begins with a 32-bit offset to where its properties start, which is 6 plus the name's byte length. Next come the column name as a length-prefixed UTF-16 string and then the property records. A record carries a 16-bit length (8 header bytes plus 1 value byte), a DDL flag byte, the type byte (Boolean), the name index (0, which is "Required", the only name in the list), a 16-bit value length of 1, and the value 0x01. Access stores Required as a one-byte yes/no with the DDL flag set, and I will copy that exactly so Access treats it as its own.

For the edge cases: if no column is required, ColumnProperties returns an empty array and AddTable leaves LvProp out entirely, so those tables stay byte-for-byte what they are today. I add the names chunk only once at least one column chunk exists. Names can contain any UTF-16 unit, and I write each unit out little-endian through AppendUInt16.

LvProp is a long-value column. Rather than give it its own LVAL page, I will store it inline in the row: a 12-byte header whose first 32-bit word holds the length with the 0x80000000 flag set, followed by the bytes. A handful of columns produces a small blob. Very wide tables with many required columns could get close to the row size limit, though. I need to check whether EncodeRow or StoreRow reports an oversize row or silently accepts it. An out-of-row long value is the fallback if that turns out to matter.

The test should run mdb-prop on a created table that has NOT NULL columns and pin its exact output: each required column listed by name with "Required: yes", and nothing at all for the columns that allow nulls. The existing every-type table, with Code and Total required, covers that. It should also check that the existing reads, mdb-export and the permission checks, still pass once LvProp is present in the catalog row.